The sources have drifted from the project's formatting style. In TPlanFeasibility, the trailing comments on the member fields are spaced wider than the style allows, and several other files carry misaligned continuations and over-long lines. The code should be brought back to the formatter's output so that formatting checks and future diffs stay clean.

The TPlanFeasibility struct lines up its trailing comments on Pulsed, PulsedA, PulseSetPoint, PulseGrams, GasAMinutes and WaterMinutes one column further out than the formatter puts them. So re-running the formatter would churn these lines, and any real edit nearby would pick up unrelated whitespace noise. The fix is only to reflow the comments to the formatter's column. Names, types, defaults and comment text stay exactly as they are, and Limit and Deliverable are untouched. I should not hand-pick a column of my own, because the formatter would undo it on the next pass.

This is probably one formatter pass across the tree, since other files drift the same way. There are long string concatenations, a ternary, gtest message chains, a test-case initializer and aligned comments in a test table. They all get the same treatment and no logic changes anywhere. No new test is needed: the existing suites should pass unchanged, and a format-check run should report nothing left to fix.